While the upgrade run waits for the boot loader's reply to a packet, the page stays frozen. It does not redraw until a reply arrives or the wait times out. If the loader goes silent, the user cannot see which packet was last acknowledged or how far the upgrade got. The reply wait should be able to give way briefly at regular points, for example to redraw the page. It must still take the same total time. A reply that begins during one of those stretches must still be read whole.

Right now UpgradeReplyRead hands the whole replyWaitMs to LineReceive in one go, so nothing else can run until the reply ends or the wait runs out. I want the read to accept a LineWaitBreaks, which has msUntil and run hooks. A default-constructed LineWaitBreaks means no breaks, and the existing four-argument overload will forward to it. Existing callers then keep their behaviour, and the upgrade run can pass real breaks. I am not adding a separate timer or thread because the line is polled synchronously and the page is drawn on the same thread. Breaking the wait inside the receive is the natural place for it.

The edge cases to check are these. The time the breaks themselves take must count toward the total wait, so a silent loader is still given up on after replyWaitMs. Once the first byte arrives inside a short part, the rest of the frame must get the full wait, as it does without breaks. It must not get only the leftover of that part.

In this pty test I will run every split twice: once with no breaks and once with breaks every 5 ms that do nothing. The peer pauses 150 ms between the two halves of the reply. If the rest were only awaited for a part's time, the breaks case would stop reading early and fail to return the 12 bytes. With the full wait it reads the whole frame. I add withBreaks to the scoped trace so a failure shows which mode broke. I will pin down the exact read counts and the accounting of break time in a scripted unit test on a fake tick clock.